The leave-family confirmation pop-up lays out its text badly. The lines crowd the dialog's edges. "确定退出" and the family's name do not read as one centred line: with a short name the pair sits off to one side, and a long name runs past the edge. The short guest-VIP version, which shows only that line, has the same problem with its own hard-coded positions. I want every line kept inside even margins and centred, the "确定退出 + name" pair centred as a unit, and a long name shortened with "…" rather than overflowing. This should hold on both the family home and the details page.

The constructor of KAVExitFamilyPopAlertView places everything at fixed rectangles in a 216×107 box. The four tips sit at x 8, width 200, from y 4 downward in 14-pixel rows. "确定退出" is an 80-wide right-aligned label at x 8. The name is a 118-wide left-aligned label at x 90. The divider is at y 76, and the two buttons share y 77 with height 30. The pair only looks centred when the name happens to fill its 118 pixels. A two-character name like 月光 leaves the whole line weighted left, and the top margin is just 4 pixels. On top of that, KAVFamilyDetailsViewController hides the tips for a guest VIP (familyMemberStatus_ == 2) and moves the two labels to its own rectangles at (30,22) and (121,22). That is a second layout, kept outside the view, with the same flaw.

The cause is that the pair's positions are fixed, while its width depends on the name, which the view never learns about. Both controllers write the name straight into the currentFamilyName label with platform::setOneLineText. So I am moving the knowledge into the view. A setFamilyName sets the text, remembers the name and re-places the line. A showConfirmLineOnly hides the tips and re-places the line in the middle of the text area. Both controllers then call these, and the geometry in the details controller goes away. The constructor also places the line once, with an empty name, so a view nobody names still looks sane.

The rest of the view is built from absolute rectangles, so I am keeping that approach and not switching to an hbox layout with stretches. Instead I am deriving every number from a few constants. kWidth 216 and kMargin 10 are public so a test can check against them. The private ones are the tip row height, the confirm line's height, gap and spacing, and the buttons' top, computed from the rows so the height follows. The tips then span kWidth − 2·kMargin. Because the confirm line is placed from the texts' measured widths, tests cannot assert its positions exactly.

Placement measures the texts themselves with QFontMetricsF on platform::oneLine(text), rounded up plus one pixel. It calls ensurePolished first so the stylesheet font is the one measured. It does not use the labels' size hints. The name's label may still be narrower than its text, and then its hint is not the text's width. The name's width is capped at kWidth − 2·kMargin minus the lead and the spacing, so a long name stays inside the margins. The label's text stays whole, and the label probably elides it with "…" when painting, which I need to confirm. Then lead, spacing and name are centred together. In line-only mode the line's y is centred in the space above the divider.

Edge cases: an empty name, when the home has no page, measures about one pixel, so "确定退出" lands essentially centred. The calls can come in either order, because each one re-places the line from the stored state. Both labels are now left-aligned, since each is sized exactly to its text.

The test should assert outcomes, not fixed rectangles. For each visible tip, and for the union of the lead and the name, the rendered text rect should lie within kMargin of both sides and be centred within a couple of pixels. The top line should be at least kMargin down, and the confirm line's bottom should end at least kMargin above the buttons. The name's text should equal the family name in full. The guest-VIP test should switch from its hard-coded rectangles to that check.